When the clean pages fill their room, or other caches have spent the shared budget, the cache starts remembering recently read pages. The memory it sets aside for that follows the configured room, so a large CacheSize can reserve far more than the pages actually kept, and a failed allocation escapes from page reading. That memory should stay a small part of what the kept pages use. Running short of it should only mean no extra page is kept.

In AddPage, once a page does not fit (CleanCount_ has reached Room, or the floor plus shared pages is used up and TakeShare cannot get one), the first read of a page is only remembered in Recent_. A second read while it is still remembered puts it in place of the oldest. Today Recent_ is sized once, from Room, the first time it is needed. Room comes from CacheSize, so a big setting with a spent process budget, where the cache sits at a floor of a few pages, can ask for up to 2^30 slots. That is gigabytes for a handful of pages, and a std::bad_alloc from assign propagates out of a read. The sizing loop also stops at 30 bits and shifts an int32_t. I size the set from CleanCount_ instead, the pages actually kept, and make it again whenever CleanCount_ outgrows Capacity(). That replaces Empty(), because a set made when the cache was small must grow after the budget frees up and the cache keeps more.

Reset becomes noexcept and returns false on allocation failure. It leaves an empty vector and Shift_ at 32, so AddPage returns without keeping the page. Remaking the set forgets the remembered pages, which is acceptable when it only happens as the cache grows. I widen the loop to 31 bits with a 64-bit shift so a Count near the int32 maximum is handled. The header comment on Recent_ needs updating too. A test should pin down that a cache held at its floor by another cache's use of the budget keeps a page only on a second read, evicts its oldest for it, and leaves the other cache and the shared byte count unchanged.